Several places in the app read the data file by opening their own descriptor while the shared connection has it open: looking for leftover safety copies in 数据恢复, copying the file, and opening an old-format file. Closing such a descriptor makes the system drop every lock the process holds on that file. Another program can then write the data file while this one believes it holds the write lock. Tests need to catch this, and the reads must keep the connection's locks in place.

Today copyPrivately opens the source with ::open and closes it, and openJetFile reads the header through a QFile. Both are fine for an unrelated file. When the file is the data file, though, POSIX record locks belong to the process, not to the descriptor, and they all go when any descriptor of that file closes. So a connection that is mid-transaction silently loses its lock. I am routing those reads through the engine's layer (SharedRead), which reuses the descriptor the engine already has. That part lives elsewhere. Here I need a test helper that can detect when the lock is lost.

A thread in this process cannot detect it, because it shares the process's locks. The checker has to be a separate process. I fork it before the parent opens the file, so it does not inherit this process's view of the file's locks, and I hold it on a pipe until act has finished. The parent opens a connection, runs BEGIN IMMEDIATE, runs act, then writes one byte to the pipe, waits for the child, and rolls back. The child opens the file with the current format's password and a zero third argument to open, which I take to be the busy timeout, so it fails at once. It then tries to update tStamp. It exits 0 if the write succeeded and 1 if it was refused. Any other exit, such as a failed pipe read, a lost child or a signal, throws rather than reading as a result. The helper returns whether the other program wrote.

The header needs a declaration and <functional>, and this file needs connection.h, sys/wait.h and unistd.h. The first test builds a data file and places a byte-identical .safety copy beside it. Under the lock, leftoverSafetyCopies must report nothing, and the other program must not manage to write.